Several report-part helpers take the whole report-formatter context, yet they only read or change the current part. This applies to the row and record advance in the main preparation, and to a few preparation steps such as calc-stage flags, has-data flags, column mark binding and RTF margin rotation. The wider parameter hides what each helper actually depends on, and it makes the helpers awkward to call for a part directly. They should take the part they work on, with unchanged behaviour.

Today AdvanceRow and AdvanceRecord both take a TRF and begin by binding TReportPart& p = *rf.CurPart. After that they touch nothing but p: the AdvanceDeferred flag, Data(p, 0), p.Build.EndOfData, and the RowsReading rollback. So the formatter parameter is only a route to the part. The same holds for PrepareCalcStages, InitHasDataFlags, BindColumnMarks and RotateRtfMargins. Narrowing their parameter to TReportPart& makes clear that they cannot reach the formatter or other parts.

For the preparation steps I use the existing OnPart<> adapter in the PrepareSteps table instead of writing wrapper lambdas, because ClearThroughMarks and RewindDataIndexes are already registered that way. RotateRtfMargins is not a step; PrepareCellProps calls it directly, so that call passes *rf.CurPart. Inside this file, ReadRow and PreviewLoop already hold p, so they pass it. TReportSteps::AdvanceRecord keeps its TRF signature and dereferences CurPart itself. The header declarations change to match. Other call sites of these six functions still need a grep, since any caller I miss breaks the build. The table order stays exactly as it is.

There is one thing to watch: code reached from AdvanceRecord might look up rf.CurPart on its own, for example during re-queries. It only gets p now, so I need to confirm nothing further down still needs the formatter. A regression test should run a report with multi-record rows and deferred advances and check the output is identical, including EndOfData at the end of data and row counts in preview.